With cached updates, suppose an apply reads its row back carrying another user's committed blob bodies, and then the transaction is rolled back. CancelUpdates should show the record exactly as it was first read, memo and binary bodies included. This already works when a separate update transaction applies. It fails when the dataset reads through the same transaction that applied and the record's blobs are read again after the apply. The rollback can take the ids that were read with it, so the cancelled record does not reliably show its original bodies. Users cancelling a failed apply need to see the data they started from.

Today, TakeStoredBlobIDs writes the read-back ids into the record buffer and resets any blob stream whose id differs, by calling stream->Reset. FetchRecordToCache does the same when it refetches. The body the stream had loaded is dropped at that point. CancelUpdates later restores the old record's id into the stream with Reset and leaves the body to be read again from the server by that id. When one transaction both read the row and applied, its rollback may take the ids read through it. Rereading by the as-read id then cannot be relied on to give the body the user saw, and the test expects "memo one" and 0x01.

The server cannot be trusted here, so I keep the body myself at the moment it is about to be lost. I route both reset sites through one helper. Before resetting, it stores the stream's current id and text in a map keyed by (physical record number, field number). It only does this when FCachedUpdates is set, the physical number is at least 1, and the stream is Loaded and not Modified. The old id must also be a stored id and differ from the new one. try_emplace keeps the first entry, which is the body as read, so a later reset does not overwrite it with the other user's body. I key by physical number rather than record number because sorting moves records under their numbers. The fetch path passes -1 when the cache is Limited, UniDirectional or absent, so nothing is kept for records with no stable place.

In CancelUpdates, after the stream is reset to the restored id, I look up the entry. I assign the stored buffer only if the stream is not already loaded and the remembered id matches the restored id exactly. That way a body is never shown beside an id it did not come from. The map has to be emptied wherever the related per-record state is: in ForgetOwnWrite for that physical record, at the end of CancelUpdates, and in InternalClose.

The test should run the existing rolled-back-apply scenario twice. In the second run the dataset reads and applies through one read_committed transaction, with the blobs read after the apply. After rollback and CancelUpdates, the record must show "v|memo one|\x01". A subsequent edit of V alone must still leave the other user's bodies on the server row.